The tool manager tests end by clearing the tool services to nothing, not by putting back whatever was installed before the fixture ran. A suite or fixture that had its own services installed loses them afterwards. Tests should leave global services as they found them.

Today ToolManagerTest's TearDown calls JVToolServices::install(nullptr) after releasing the manager instance. The manager installs its own services when it is made, so the teardown wipes the slot whatever was there before the test. Anything installed earlier, for example by another fixture or a test environment, is gone. The rich screen tests and the download-task test have the same habit of writing a fixed value back instead of the saved one. I want a scoped holder that captures the current value through JVToolServices::current on construction and reinstalls it on destruction, since pftest::Installed takes exactly that setter/getter pair.

I make it a private member declared before the protected section. Members are destroyed after TearDown runs, so the restore happens after releaseInstance and not while the manager may still be alive. It is initialised before the manager exists, so it captures the pre-test state. A test should check that services installed before the fixture are still installed after it.